When the plug-in reports a parameter change to the host, some hosts send that same value straight back as a host change. The plug-in then applies its own report a second time, which can overwrite a newer value. Every binding should recognise these echoes and ignore them. Separately, the VST 2 module's host-specific parameter titles should come from the binding, asked without holding the plug-in lock, with the plug-in's own title used when the binding has none.

Today the base class keeps one plug-in lock and an atomic host code, but nothing that remembers what was just reported. A host change arriving after one of our own reports looks like any other host change and is applied. I want the guard to live in the base class next to the plug-in lock and be reachable from any thread, so that every binding (VST 3, VST 2, the recording test binding) shares one mechanism instead of each module tracking echoes its own way. Its contract is simple: every report to the host arms it, the binding's process call counts it down, and the binding asks it before applying a host change. That means the object's report paths and each binding's parameter-set and process paths still need a look to wire this in.

For titles, GetParamTitle is currently a virtual that the VST 2 module replaces. Identifying the host may be needed first, and I do not want that work tied to the plug-in's own title path. So I add a separate hook that is called on the host thread without the lock and returns null when the binding has nothing of its own. The VST 2 override probably moves to it. Tests should check that a host set matching a fresh report is skipped and a later one is applied after process calls. They should also check that a null title falls back to the plug-in's title.